The user register table is locked to a fixed 826-pixel width, and its Rd and Wr value columns are fixed at 150 pixels. Wide registers, such as a 96-bit value, get elided, so users cannot see the whole value. Widening the page does not help, because the extra space goes unused. The table should keep 826 pixels as its minimum and grow with the page, with the added width going to the value columns. A long value should wrap inside its cell and make the row taller, so that every digit is visible. A successful dump should also report that it finished and where the file went.

Right now the constructor calls setFixedWidth(826), and setData sets RdColumn to 150, plus WrColumn to 150 when m_control is true. The delegate draws values with ElideRight. So the widget can never be wider than 826, and any value that needs more than about 150 pixels minus the button is cut off with an ellipsis. The cause is the fixed sizing at both levels, the widget and the columns. The elision in the delegate then hides the overflow.

I'll change the fixed width to a minimum width, using kMinimumWidth = 826, and give the widget an Expanding horizontal policy. I'll add fitValueColumns, which splits whatever width exceeds the minimum evenly across valueColumns() on top of kValueColumnWidth = 150. It runs from resizeEvent and from setData, replacing the hard-coded 150s there. I could have stretched the last header section instead. That only helps one column, though, and the control table has both Rd and Wr that need room, so an even share is the better choice. Widening alone is still not enough for very long registers, so the delegate will draw the value itself with TextWrapAnywhere. Its sizeHint will compute the wrapped height from the column width, after the button and margins are taken off. buttonRect will cap the button at its usual height and centre it, so tall rows don't get giant buttons.

Row heights have to follow along. I'll resize the changed rows when the model emits dataChanged. I'll resize all rows when a value column's section is resized, meaning any column >= RdColumn, and also at the end of setData. Edge cases to watch: width() at or below the minimum must give no extra, so I clamp with qMax(0, …). The integer division leaves a few remainder pixels unused, which is acceptable. valueColumns() must never be empty when fitValueColumns divides by its size, because that would be a division by zero; I believe it always includes RdColumn, but I should confirm that. fitValueColumns may also be called from resizeEvent before the table has columns, so I need to check that setting widths at that point is harmless.

While I'm here, onDumpBtnClicked should report success through m_gateway->reportDone, naming the table title and the path. That matches how Apply All and Load now report. A test should check three things. The widget never gets narrower than 826. At a larger width, each value column gets 150 plus an equal share. And a 96-bit value set in Rd makes its row taller than a short value's row, with no ellipsis.